ARS mishandles trains that share a platform. A train described in the platform's other berth, such as the rear portion left by a divide or a next working called on behind another train, is treated as off its planned path. It never moves up once the berth ahead clears, and it can set routes that belong to the train in front. A divide on a train that came in running Down puts the new portion at the wrong end. Entry-point trains wait for platform staff as if starting there. Priority holds trains for others that cannot move, which can lock a junction for good.

Today BuildPath only looks for the train's own berth on its path with FindBerthRoute from position 0. A train standing in the other berth of the same platform gets no PathPosition and so is not OnPlannedPath. PlatformTwinEntry already knows how to say "the next berth on the path is on the same platform as this one", but it bails out when old is negative, so it cannot be used for the start of a path. If I let it scan from old + 1 with old = -1, it finds the first berth entry on the path, and BuildPath can fall back to it. I will split out the platform test into SamePlatform, because the new checks need it on its own too.

Once such a train is on its path but standing one berth away, two things follow. LookAhead must not plan routes from the path's berth while another description stands there: if that berth holds a description that is not this train's, the train should secure only that berth and stop. And when that berth becomes empty, the train should draw up into it. I won't move descriptions directly inside TrainCycle, because moving runs describer events back into this list. Instead DrawUpInPlatform queues a (from, to) pair in a new PendingMoves queue, skipping duplicates on either end. ARSCycle applies the queue after the cancels and before the interposes, so a berth a cancel just emptied can be filled. At that point it checks again that the train still stands in from and that to is still empty. ClearAll has to clear the new queue too.

The divide code already updates the train's path position after a description move. I will lift that into MovedAlongPlatform so both the divide and the draw-up use it. For the draw-up case the path position already points at the destination berth. Searching forward from old + 1 would then miss it and wrongly route the train off. So there is an early return when the item at the current position is the target. While I am in the divide code, it always puts the rear portion at the last platform berth. That assumes the train faces the first berth. Platform berths run left to right, so a train that stepped in with StepKind 1 (Down) faces the last one, and its rear lies towards the first. The choice of end should flip on that.

The TRTS hold in ChooseRoute fires for any path entry whose first location index is 0. A train that entered from an entry point also has its first trip at that location, but it is running through. Gating the hold on the timetable not being an entry-point one fixes that without touching anything else.

In Priority, a train is now held for a conflicting route of another train whatever that train's state. If the other train is behind a train in front or waiting to join, it cannot take the route soon, and waiting only grows the queue. Where the waiting train blocks it, the junction deadlocks. For states that are waits at a signal, for a booked time, TRTS, priority and the like, I still wait only when the conflict is exactly its NextRoute, is not already set and is available to ARS. Making rt non-const lets CannotReachSoon query the route.

Tests should pin down several things. A rear portion left by a divide is on its path and does not set routes while the front portion stands ahead. It moves up and departs once that portion leaves. A Down-running divide describes the new portion at the correct end. An entry-point train runs through without waiting for TRTS. Priority does not hold a train for one stuck behind it.